When the program cannot write its change-check snapshot (for example, a write-protected "EDT" left over from an earlier run), "EDT" and "ORG" differ, so closing, starting a new project or updating asks the save question. The question, though, says the data has not been saved. In that case the program simply does not know whether anything changed, and the wording misleads the user. The question should instead say that, because the change-check file could not be saved, the program cannot tell whether the data changed, and then ask whether to save. It should be answered like the usual question.

Today a snapshot write that fails makes that snapshot differ from every other until it is written again. The failure is told once, and every later check still asks the ordinary save question. In this file's test, a read-only "EDT" first brings the snapshot's message and then the usual "現在開いているデータが保存されていません。保存しますか？" prompt. A second new_Click repeats the same prompt. The project is still never dropped, which is right, but the prompt claims a change that may not exist.

The save port is gaining a ChangeUnknown query beside SnapshotsDiffer. It reports when the snapshots differ only because one could not be written and none was held back. When it does, CheckUnsaved and the close prompt use one shared text in the shell texts header instead of the caller's own text. I keep the text in one place so these tests, the shell tests and the close-prompt tests all compare against the same wording. The answers stay as they were: Yes saves, No goes on, Cancel stops. The decision must stay with the port, because only the port knows which snapshot failed and why. A snapshot held back because the project cannot be written, such as a record without a settlement, is a real change and keeps the ordinary question.

Here I add the shared-texts include and build the expected prompt from shell::kChangeUnknownText with the same "message information yesnocancel default=1 [保存確認]" prefix. Both prompts in ASnapshotThatCannotBeWrittenStillLeadsToThePrompt switch to it. That covers the first check, which also carries the snapshot's failure message, and the repeat, which says nothing more. The job name must still read "変更" after each check, and the comment now states that the question says no change can be told. Once "EDT" is writable again, the comparison goes back to the files' own contents.